The books tree only shows what other programs changed on disk when a refresh happens to run. Nothing notices changes by itself. When a folder or book is renamed outside the program, the tree treats it as one entry vanishing and a new one appearing. An open renamed folder closes, and the renamed entry loses its place in the saved order. The pane also cannot warn anyone before a book it is showing disappears.

The tree should follow the disk on its own. Renamed entries should stay open and keep their place. The owner should be asked before books vanish from view, and a refusal should be retried later.

Today Refresh compares name lists. It asks the root node, then each open folder, through ListingChanged whether a fresh sorted listing differs from the shown children. If anything differs, it reloads the whole tree and reopens the remembered folder paths by name. A rename therefore looks like a removal plus an addition. The old path of an open folder no longer resolves, so the folder stays closed. The new name comes first in its folder, as any new entry does. Refresh also only runs when somebody calls it.

What I want is for each listed entry to carry an identity, so a rename can be matched to its old node. I'll replace ListEntries with ListAt(folderPath), which records an identity for every child. A separate routine, FindDiskChanges, walks the shown tree and reports three things: whether anything changed, which entries were renamed (old and new paths), and which shown books have vanished. Refresh then maps every open folder path and the current folder through FollowMove for each rename, so they still resolve after the reload. A folder may have moved under a sibling that sorts below it, and the reopen loop needs parents opened before their children. Row order no longer guarantees that, so I sort the list of open folder paths first.

To keep places, KeepPlacesOfRenamed rewrites the sort file of each affected folder before the reload, using SaveOrderAt with a map from each old node to its renamed counterpart. An entry moved into a different folder is skipped and lands first there, as any new entry does. SaveOrderAt keeps the rule that only our own folders get written into.

For watching, WatchDisk creates a folder watch that follows the root and the open folders and calls Refresh on change. Opening and closing folders happens in many small steps, so ResetCaches defers the re-follow to a single zero-time shot, guarded by WatchPending. The BeforeRefresh callback gets the vanished book paths, which may be an empty list. If it returns false, the tree stays as it is and the watch retries later. The books pane has to turn watching on, and it should probably install a BeforeRefresh that protects the open book.

Tests should pin down several behaviours:
- An open folder renamed on disk stays open, and a current row inside it is kept.
- A renamed book keeps its position in the sort order.
- A folder moved under a later sibling reopens correctly.
- An entry moved to another folder comes first there.
- A refused BeforeRefresh leaves the tree unchanged.
- Refresh does nothing when nothing changed.